Today, any changes made to an import profile in the import dialog are lost when the import finishes. There is no way to keep the adjusted profile for the next file from the same titrator or logger. An imported titration is also handled as if it were a loaded data file. The caption reverts to the plain data-file form. The question asked before dropping it talks of "changes to the data" of its source. Save data As does not point beside the source. Users want to save the last import's profile from the File menu. They also want an unsaved import to be recognised everywhere as an import, including the save question.

Right now Import_Click keeps only the profile name from the dialog. Whatever the user adjusted in that dialog is thrown away. The File menu has a single Import action. I plan to make Import a submenu with Import File and a Save Profile action. Save Profile is disabled until an import is accepted. The main window will keep the dialog's final profile as an optional ImportProfile. Holding the profile object, not a path, means Save Profile writes exactly what the dialog left, even for a built-in profile. Once saved, m_importProfile becomes the new path, so the next import starts with it, and I save the ini. I'm still deciding whether the dialog's own Save Profile button should share the same helper.

The caption problem comes from loadImported setting its own "imported from" title once. Anything that later calls showCaption rewrites it in the data-file form. So showCaption should ask m_document.isImported() and choose between the two forms. The custom title in loadImported then goes away. mayDropData has the same issue, because it asks about "changes to the data of" the source file. That file is never written, so I'll ask whether to save the imported titration instead. The question names the TitrationID if there is one. Otherwise it names the file Save data As would offer.

That offered file needs its own helper, saveFolder. For a data file it returns dialogFolder. For an import it returns importedDataPath beside the source. I also want one showNewTitration to refresh conditions, caption, verdict, the grid if visible and the visible plots, so load and import redraw the same way. Tests should pin down four things: Save Profile is disabled before any import, the saved profile round-trips, the caption stays in the import form after a correction, and both forms of the drop question appear.